Test helper classes use a trailing-underscore style for private members (such as folder_ and path_). This clashes with the project's naming convention, which uses a leading underscore. The helpers should follow that convention so the codebase reads consistently. Their behaviour stays unchanged.

TruncatedFont is a test helper. It makes a temporary directory with mkdtemp, then writes the first keep bytes of a source font into cut.pcf.gz inside that directory. Its destructor removes the file and the directory. The two private members are called folder_ and path_, and the public accessor is path(). The TempDir helper in another test has the same trailing-underscore form for its path_ member. The wanted style is a leading underscore, so I am renaming these members to _folder and _path. The public path() methods keep their names, because tests call them.

The change is a pure rename. The constructor, destructor, accessor and member declarations all have to change together, or the build breaks. Since nothing else changes, the existing tests are the check: if they still compile and pass, the rename is complete. Other helpers probably use the same old style, so they still need a look.